Files saved as UTF-16 with a byte-order mark are never searched today. The reader probe rejects them as not text, and they fail with "Is NOT a text file!". Such files should be searched like any UTF-8 text, so that users can find strings in them.

Right now ProbeText runs IsTextFile on the raw bytes. A UTF-16 file is full of zero bytes, so it probably fails that test and comes back as NotText. When it does pass, any probe with a non-empty strFind would look for UTF-8 bytes in UTF-16 data and miss. The text test belongs after conversion. So in ProbeText I check Utf16MarkOf on the buffer first, and if there is a mark I return EFileRead::Read straight away, skipping both the text test and the literal probe. CFileScan::ScanText then converts the text into its own m_utf16 buffer, sized by MaxUtf8OfUtf16 plus two bytes for the terminating zeros, before running IsTextFile and MatchText.

Converting inside the reader thread looks tempting, but the probe only has a const buffer and reports an outcome, not new text. Keeping the conversion in the scan keeps the probe cheap. Files without a mark still go through the old path. Tests should cover UTF-16 LE and BE files with a mark that contain the search text, so they are searched and hit. They should also check that a marked file whose converted text fails IsTextFile is still reported as not text.